Filtering the archive by instrument serial with a limit fails on PostgreSQL. The query always writes "+serial = ?", which is a SQLite planner trick, and PostgreSQL has no unary plus for text. Serial-filtered, limited reads should work on both databases.

In BindFilter, when the filter has a serial and a limit, the WHERE clause gets "+serial = ?" instead of "serial = ?". On SQLite the unary plus stops the planner from using a serial index. It stays on the time index, checks the serial row by row, and stops at the limit instead of sorting every test for that instrument. The code already takes a dialect_ object, so the same SQL probably also goes to PostgreSQL. There, unary plus on a text column is an error, so any limited query by serial fails.

I keep the trick for SQLite and choose the plain "serial = ?" when dialect_->postgres is set. PostgreSQL has statistics and should plan this well without a hint. The bound value and its position stay the same, so the parameter order does not change. The comment should say why PostgreSQL is left out. A test should check that a serial filter with a limit runs and returns rows on PostgreSQL, and that SQLite still gets "+serial".